The command-line test's table of cases has become hard to read. Each row repeats the program name "coppertrowel", spells out ProgramMode:: on every mode and RefusedCommandLine on every refusal, and copies the long fatal messages word for word. The formatter then breaks many rows across eight or more lines, so the table no longer reads one case per line and new spellings are tedious to add. I want the same cases, checking exactly the same results and messages, written compactly enough that each case fits on a line and can be compared at a glance.

The test ModesAndWindowNumbersInEverySpellingAndWhereTheyComeFrom loops over a braced list of Case values. Each Case gives the arguments, the program name, the value of the host's XSCREENSAVER_WINDOW variable (or nullptr for unset), the window system, the expected result, the expected ProgramMode, the expected window number and the expected report text. Almost every row uses the name "coppertrowel". Every mode is written in full as ProgramMode::Something, and refused cases pass RefusedCommandLine. Two messages recur with only one or two words changed. One is the XSCREENSAVER_WINDOW "not a window number (decimal or 0x hexadecimal)" fatal followed by the usage text. The other is "\"<option>\" is for <system>, not this system". Whenever a row runs past the line limit the formatter puts one field on each line, and about a third of the rows end up like that.

Nothing is wrong with what the test checks. The problem is only readability. So the rewrite has to leave every case's inputs and expectations exactly as they are. The message text is where a slip is most likely, because I am moving literal strings into helpers. The variable message has to keep the quotes around the value, the newline, and the usage text after it. The platform message has to keep the quoted option and "is for Windows" or "is for X11". I'll write two small lambdas inside the test next to nothingToSet. The first, badVariable, takes the bad value and captures usage by reference. The second, notHere, takes the option and the system name. Each builds a std::string from the same pieces the rows concatenate now.

For the repeated tokens I'll add `using enum ProgramMode;` so the rows can write Demo, ScreenSaver, Preview, Configure and InsideWindow. I'll also add a local P for "coppertrowel" and a constexpr No for RefusedCommandLine. I considered a helper that fills in default fields, or a second constructor for Case. Either one would hide fields, and the aligned columns are what make the table easy to scan. Short aliases keep every field visible and only make each one shorter. `using enum` needs C++20. Since the test may be what first relies on it, whether the build is on C++20 still needs a look. The bare enumerator names might also collide with other names in scope, such as Scr, Both or XWindow, which are probably enumerators of another enum already visible here. I need to check that none of those share a name with a ProgramMode enumerator.

A few rows need care. The path "C:\\Windows\\COPPERTROWEL.SCR" and the names "coppertrowel.scr" and "scr" are different program names and must stay written out, because they exercise the .scr detection. The 4294967295u window number keeps its suffix. The HostWindow values "", "7", "0x10", "junk" and "-1" stay as they are, since the difference between an empty string and an unset variable is one of the cases being tested. The SCOPED_TRACE at the top of the loop body reads c.Name, c.Arguments and c.HostWindow, and it does not change.

No production code changes, and no other file has to move to make this work. Elsewhere there is a separate cleanup of a shell test's snapshot struct, and it does not touch this one.

The test should still pin down the same things. That covers every Windows spelling: slash or dash, either case, and a value given apart or after a colon. It covers .scr files started by name alone going to Configure. It covers --window-id overriding the X11 host variable, and a bad variable being refused even with --root. It covers the first option deciding, and a refused mode on each system reported in one line. After the rewrite I'll compare the helpers' strings with the old literals character by character.